The browser panel starts three dedicated background threads of its own, one each for library work, auditioning and exporting. Other components, such as the plug-in scan in the insert rack, manage their own threads in the same way. The panel should do this work on the shared background pool instead. Each kind of job should still run one at a time and in order. A reply must never reach the panel after it is gone.

Today BrowserPanel owns three SerialWorker members, and each one probably holds its own thread. runOn posts a job that receives a SerialWorker::StopFlag. When the job finishes, it sends its continuation back with MessageManager::callAsync and a Component::SafePointer. The callback checks the pointer and then decrements pendingReplies. I want the browser on the shared WorkerPool, with each worker turned into a bk::Strand. A strand keeps jobs serial and in order and drops queued jobs on destruction. Jobs are then cancelled through bk::CancelFlag. For the trip back I'll use a bk::MessageThreadLifeline member in place of the SafePointer, so continuations capture `this` directly.

Member order is what makes this work. The lifeline has to be declared before the strands, so that it is destroyed after them. Then a job that is still running while the strands are torn down can still post through the lifeline. SerialWorker.h goes away, so the ResultExport test that stops a copy now builds a cancelled CancelFlag and no longer uses an atomic bool. SerialWorker's own test is replaced by Strand tests. Those tests should pin down in-order, one-at-a-time running, and that destruction drops queued jobs but waits for the running one.